Every source includes project headers by bare file name, such as "Form_Tarvan.h" or "parse.h". That only works because all source directories sit on the include path. From the includes alone nobody can tell which module a header belongs to. Includes should name the module directory, so that a header's home is clear where it is used and same-named files cannot collide.

This test file pulls in the fixture, four calculator forms, the curve chart and the parser by bare names. Its code uses calculators::Form_Tarvanzb, but the includes do not show that this class lives under calculators, or that curve_chart belongs to formkit and parse to seismic. The bare form depends on a flat include search across every module directory. The same spelling appears across the tree: in the app navigation, the calculator sources and other tests. So I am changing every one of them, not just this file. I prefix each include with its module directory: tests/, app/, calculators/, formkit/, reports/, seismic/, stories/. The module roots also have to be reachable from the build's include path. I still need to check that part of the build setup, and probably drop the per-directory entries so that a bare include no longer compiles. No behaviour changes. The existing tests building and passing is the check, along with a build that refuses any unprefixed include.